Palette entries that the palette builder never sets explicitly, such as the 128..159 range that is meant to be black, come out fully transparent instead of opaque black. Images using those indices then show holes instead of black pixels. Every unassigned entry should be opaque black.

Right now buildPalette starts from `std::array<QRgb, 256> p{}`, which value-initialises every entry to 0. The comment on 128..159 assumes that means black. But a QRgb of 0 has alpha 0, so it is transparent black. `qRgb(0, 0, 0)` is opaque black with alpha 255. Every index the `put` lambda never touches therefore carries a zero alpha. That affects 128..159 at least, and probably any other gap in the table. When an image built on this palette is drawn, those pixels become see-through rather than black.

I could write an explicit loop that puts 128..159 to black. Filling the whole array with `qRgb(0, 0, 0)` before the ranges are written is simpler, and it also covers any gap I have not noticed. Later `put` calls still overwrite their own indices, so the assigned colours stay as they are. The "array starts black" comment then needs rewording so it no longer relies on zero-initialisation. A test should check that index 128 and index 159 equal `qRgb(0, 0, 0)`, with `qAlpha` of 255, and that a few explicitly set entries keep their values.